Models sometimes reply with a JSON document written as the inside of a string literal, its quotes escaped as \" and sometimes wrapped in the string's own quotes, for example {\"a\": 1} or "{\"a\": 1}". Today, when the repair pipeline's ranked candidates lose content and it falls back to reading the extracted text again, it only reads that text literally. That escaped form is hard to repair well that way. The fallback should also consider the document with one level of escaping taken off. It should record that step as a repair tied to where the document stood in the input, so such replies come back as the structured object the model meant.

When the top candidates lose content, the probabilistic path calls read_again. That function runs reading_repair over extraction_.text with budgets scaled by the text's size in kilobytes: max_repairs and max_deleted_tokens are each multiplied by the kilobyte count through saturating_product. The results are scored against the schema and joined to the ranking. The search only ever sees the text as written. For an escaped document, every key is preceded by a backslash, so a literal reading probably yields poor candidates, dropping much of the text or leaning on many repairs. It does not recover the object.

What I want is a second reading of the same fallback, over the unescaped document. Adding it to read_again keeps it on the path that only runs when the normal candidates lose content, so ordinary replies pay nothing. The budget computation is currently inlined for extraction_.text. I'll pull it into document_budgets(text) so both readings scale with their own length. The decoded text is shorter than the input, so its budget should follow it, not the raw text.

To find the document, I need the raw input. read_again therefore takes the text being processed, and the call site passes `text`. I search for an escaped quote \" that begins a key or element. Walking back over whitespace, either plain JSON space or the escaped forms \n, \r and \t, must land on a { or [. If it doesn't, I move on past that quote and keep looking. Requiring the opener avoids treating any stray \" in prose as a document.

The found span may be wrapped. If the byte before the opener is a plain quote, the document sits inside a string literal. In that case I reuse the lexer's read_string from that quote and take its decoded token text, with the span running from the quote to where the string ends. Otherwise I decode the body from the opener to the end of the input with decode_string_body. For that I include the lexer header. The decode is recorded as a "decode_escaped_json" action, costing 0.5, with that span. It is appended after extraction_.repairs in the base passed to reading_repair, so the candidate's repair history says what happened.

Edge cases include escaped whitespace between the opener and the first key, as in {\n  \"a\"…. They also include a trailing line break after an unterminated string. The lexer's scan_string now stops short of the output's final line break via scan::final_line_break, so the decoded body won't swallow a trailing newline. If no qualifying \" exists, the function returns nullopt and behaviour is as before.

Tests should cover both forms, bare {\"a\": 1} and quoted "{\"a\": 1}". They should check that the winning candidate is the object and that decode_escaped_json is in its repairs with the right span. One case should have escaped newlines before the first key. Another should have a \" that isn't preceded by { or [, which should be skipped. A reply with no escaped quotes should be unchanged. I'd also check that a large escaped document gets budgets from its decoded length.